Today, tuning a whole setup from the files that `measure` writes means running `autoeq` once per channel, on one file at a time. Delay and trim are not set at all, even though the sweeps already carry the arrival and the level. I want one command, `autotune PRESET SETUP DIR`, that reads every `chC-NAME.txt` in DIR and sets delay, trim and EQ. It should cover every channel that has files, or only the ones listed, in setup 1..4. It rewrites the preset and prints one line per channel, with the same defaults as `autoeq`.

The CLI dispatcher sends exchange commands, `autoeq` and `measure` to their own Run functions. `kUsage` documents each of them. `autoeq` fits one measurement file to one channel's EQ and rewrites the preset. Nothing combines a channel's several positions, and nothing uses the timing or level in the measurements. Because `measure` names its output `ch<N>-<position>.txt`, a directory-driven command can find every channel's files without the user listing them. The first file by name gives the arrival time used for delay. All positions of a channel feed the fit.

This file only needs the new include, a usage block for `autotune`, and a dispatch line next to `autoeq` that calls `RunAutoTuneCommand(rest, m_out, m_err)`. The logic itself goes in its own unit. I am moving the option splitting and number parsing out of `CliAutoEq` into a shared fit-options helper so both commands accept the same `--target`, `--range`, `--into` and `--max-boost`. The test fixture is moving into a shared preset fixture for the same reason. The edge cases to settle are:
- a `--channels` entry that has no files;
- a setup outside 1..4;
- an empty directory;
- files that `measure` wrote with the EQ bypassed, which it now marks in the title.

Tests should pin down that usage and file errors leave the preset byte-identical, that exactly one line is printed per tuned channel, and that delay, trim and EQ land in the chosen setup only.